The DC readout in the real-time spectrum analyzer shows its value with an " LSB" suffix, for example "256.00 LSB". The label should show only the numeric level, such as "256.00" or "0.00", because the unit is redundant next to the readout.

The real-time analyzer sets the dc label text to the formatted rest level followed by " LSB". With 8-bit mono silence at sample value 128, the label reads "256.00 LSB". With 16-bit zeros it reads "0.00 LSB". The number is what matters. The unit suffix probably duplicates a caption or unit shown elsewhere, so I want the label text to be just the number with two decimals. I will keep the formatting and the computed value exactly as they are, including the 256.00 figure for 8-bit silence, and drop only the suffix where the dc text is built.

The SilentFramesReadTheirRestLevel test needs its expectations updated to "256.00" and "0.00". Its spectrum checks (127 points at -48 for 8-bit, and a peak of -96 for 16-bit) stay as they are. I still need to check whether any other test or display code depends on the " LSB" text and update it to match.